The recording tests, and the other tests, benchmarks and tools that touch real files, only build and run on POSIX. They create a POSIX file system by name and check closed handles with fcntl. We want the same suite to compile and pass on Windows as well, so the file code gets tested on the platform where it is meant to ship. Linux behaviour must not change.

Today the clDateiIO test pulls in fcntl.h and unistd.h and builds its file system with NewPosixFileSystem. It also shows that destroying an open clDateiIO closes the handle by calling ::fcntl(handle, F_GETFD) on an int handle and expecting -1. None of that exists on Windows. The TempFolder helper also lives under tests/recording, while tests in other areas use it as well. I will switch every caller to NewPlatformFileSystem, which picks the right back end for the platform, so I don't scatter #ifdefs across tests and tools. That covers the tests, the benchmarks, the demo and the main program. TempFolder moves to the shared fakes folder.

For the handle check I need a probe that works on both platforms. The handle variable becomes rawfile::FileHandle. Then I ask rawfile::FileSize for the size of the stale handle. I expect -1 and a nonzero error code, so the test still shows that the handle is really invalid and not just that a file came back empty. Other tests need a look too. The JSON dump embeds the file path, so on Windows each backslash has to be escaped in the expected string. Opening a folder should give "Zugriff verweigert" on both platforms.